The serial port's busy hold-off, the longer hold used while lines keep arriving, is documented as never shorter than the plain hold-off. The stored setting does not keep that promise: a smaller value, from the default or from the setter, is kept as given, and only the read path raises it each time. The setting itself should always hold the effective busy hold-off, so nothing that reads it sees a shorter value.

Today `busyHoldOffMs_` starts at `kBusyReadHoldOffMs` and `setBusyHoldOffMs` stores whatever it is given. In `afterRead` I compute `std::max(holdOffMs_, busyHoldOffMs_)` and use that for both the span that decides `busy_` and the hold that arms `holdTimer_`. It works, but the invariant lives only at that one use. Any other reader of the member, or a later edit to `afterRead`, would get the raw value, which can be below the hold-off or even negative. I would rather make the member mean what the setter's comment says. So the constructor sets it to the larger of the clamped hold-off and `kBusyReadHoldOffMs`, and the setter stores `std::max(ms, holdOffMs_)`. `afterRead` then uses `busyHoldOffMs_` directly in both places. This needs `<algorithm>` in the header.

The constructor initializer reads `holdOffMs_`, which is safe only because `holdOffMs_` is declared before `busyHoldOffMs_`. I also use the clamped `holdOffMs_`, not the raw argument, so a negative hold-off still gives `kBusyReadHoldOffMs`. A hold-off of zero still returns to `watch()` before any hold is armed. A test should pin these down: setting a busy hold-off below the hold-off, or a negative one, arms the hold on the plain hold-off grid while busy. With defaults, a busy stretch still holds for `kBusyReadHoldOffMs`.